In the SNMP request sheet, saving stops at the first row whose IP Address is blank. Rows pasted or added from the MIB tree below an empty row therefore fall outside the table. The check before saving only fails when a later row has an address. A row holding data but no address, with nothing addressed after it, passes without a word, and rows holding data below an empty row are not flagged unless they have an address. New rows should land right after the last filled row, with a note saying so. OK must name any row whose data would be lost.

Today `CheckSnmpRequests` takes the content as the rows up to the first blank IP Address (`SnmpContentRowCount`). It then looks past that row only for another non-blank address. If it finds one, it fails the blank row with `TxtEmptyRowGap` when that row is wholly empty, or with `TxtNoAddressGap` when it has other cells filled. Two cases slip through. The first is a row that holds data but has no address, with no address after it: objects just added from the MIB tree look like that. The second is an empty row followed by rows that hold data but have no address. In both cases saving drops the data silently, or a row without an address ends up where the comment warns it would go to 0.0.0.0.

So the test is no longer "is there a later address" but "does anything hold data at or after the first blank address". If the gap row itself holds data, it fails. It gets `TxtNoAddressGap` when a later row has an address, and a new text, `TxtNoAddressLast` (322), when no later row has an address. If the gap row is empty but some later row holds data, it fails with `TxtEmptyRowGap`. Rows before the gap are still checked first, so the first failure in row order still wins.

"Holds data" already exists twice, as `isEmptyRow` here and `holdsData` in the CSV export, with the same rule: any non-check-box cell that is not blank. I am making it one public function, `SnmpRowHoldsData`, and using it in both places. Export and the check then agree on which rows count. The CSV side only needs its call sites renamed.

The check alone makes the user fix things by hand, so I also add two helpers for the sheet. `SnmpRowForNewRows` takes the row where a paste or MIB insert is aimed. If no row from that one on holds data, it moves the target up to just after the last row above that holds data, or to 1 if none does. Otherwise it returns the row unchanged, so overwriting real data stays where the user put it.

The bounds need care. The scan starts at `max(0, row - 1)` so the target row itself counts. The start is clamped to `n + 1` before walking back, and the result never goes below 1. `SnmpCloseGaps` moves data rows up in order and pads the end with `SnmpRequest::ResetRow()`. It returns the number of data rows. A table that has no gap, meaning the last data row's position equals the count, is left exactly as it is, including check-box values in trailing empty rows. Only a real gap resets them. Where the dialog calls these, and whether OK closes gaps before checking, still needs a look on the dialog side.

Tests should pin down the paste case with rows 1 to 3 filled and a paste at row 6. The rows should land in 4 and 5 with the message "The rows went into rows 4 to 5, so that no empty row comes before them and ends the table there.", and row 6 should stay empty. MIB rows aimed at row 9 should go to 6 to 8, and OK should then name row 6 and write nothing. The existing refused-paste test targets row 512. It needs row 511 to hold data so the paste is not moved, and it should compare the undo count against the count after that setup edit.